The quick line counter is only tested at five fixed widths, so it never hits the case where a line break depends on a last letter's overhang (f, italic glyphs reaching past their advance). A counter that ignores overhang can disagree with QTextLayout without the test noticing. Coverage is wanted for text that ends words in such letters, across many widths.

The test AgreesWithTheLayoutOrLeavesItToIt runs every case through QuickLineCount::Lines at widths 60, 151.5, 233, 400 and 1000 in each font. A nonzero answer is compared with the layout, and zero means the counter defers. With only five widths, the chance that a line boundary falls within a letter's overhang is tiny. So a wrong count near the edge could pass, even for the italic DejaVu Serif font, which the test comment says has letters reaching past their advances. I add a case of German words ending in f ("Brief Hof Schiff tief", repeated 8 times). Its flag is true, probably meaning the counter is expected to be sure about it at some width.

Rather than hand-pick more widths per font, I keep the five existing ones and sweep every quarter pixel from 100 up to 300. I collect them all in a std::vector<qreal>, which needs <vector>. The sweep is dense enough that some break decision should land where the overhang matters. Quarter steps are exact in binary, so the loop bound adds no drift. The test then checks that each sure answer matches the layout, and the new case should get a sure answer at least once.